Reading and appending files is fragile today. A file read takes in whatever the path names, so a device such as /dev/zero, a pipe with no writer, or a huge file can hang the program or use up its memory. An append that the disk cuts short leaves half a line behind. A line appended to a file whose last line has no line end, for example after a hand edit, runs into that line. Logs and settings should stay line-clean, and reads should refuse anything that is not a reasonably sized regular file.

Today ReadWholeFile opens the path read-only and reads until end of file with no checks. A character device never ends, so the loop keeps growing the string. A FIFO blocks in open until a writer appears. A very large regular file gets loaded whole. I plan to open with O_NONBLOCK so an unwritten pipe is not waited on. After opening I fstat the descriptor and refuse anything that is not S_ISREG or whose st_size is over a limit. The limit is a parameter with a generous default, so callers such as the test-plan loader can pass a tighter one. A file can still grow while it is read, so I also check the accumulated size inside the loop. Reserving st_size up front is a small bonus. The header should note that CanOpenForReading does not block on a writerless pipe either; its implementation still needs a look to confirm that.

AppendToFile goes through WriteOpened with O_APPEND, so a short write on a full disk leaves a fragment. I'll take the size with fstat first and ftruncate back to it when WriteAll fails, retrying on EINTR. The second fault is the merged line, and for that I'm adding AppendLine. It reads the last byte with pread and writes CR LF first if that byte is neither LF nor CR. A descriptor opened write-only cannot pread, so I open O_RDWR and fall back to O_WRONLY only on EACCES. In that case the line goes on as it is. WriteLogLine switches to AppendLine.

Settings appends shouldn't use append at all. AppendSettingLine should read the lines, add the new one and go through ReplaceFile. If the file exists but can't be read, it should leave the file alone so the other lines aren't lost. WriteWholeFile's comment narrows to throwaway files, and the .bak write in SaveTestPlan needs rethinking. Tests should cover: /dev/zero and a FIFO returning nothing, a file just over the limit being refused, a log without a final newline getting CR LF before the new line, and a failed append leaving the size unchanged.